The triangle picture letters its corners A, B, C and its sides a, b, c, but it leaves the angles unnamed and does not mark the circumcircle's centre. A reader sees the red arcs in the corners and the blue circle with nothing to tie them to α, β, γ or to O. Each angle's name should go in its corner just beyond its arc, as a textbook draws it. Where a corner is too sharp to hold the name, it should go outside, beside the arc. The centre should show as a dot with O beside it wherever it lies in view. No new letter may crowd the lines, the corners or the other letters.

Today `placeLetters` puts the corner letters in order of corner cosine and then the three side letters. Each one goes through a placer's `place`, which takes a single `WantedPlace`. `firstFree` searches outward from the wanted point, at most 15 quarter-letter steps further and up to 12 turn steps either way. `isFree` rejects any spot that is inside the triangle, within 0.6 of a letter from a side, from the circle or from an arc, within 0.4 from a dashed bisector, or too near a letter already placed. All of those limits are fixed, and the triangle's interior is always forbidden. An angle's name needs the opposite region and tighter clearances, so these limits have to become settings of each wanted place.

I give `WantedPlace` a region (outside, inside, anywhere), a clearance, a limit on further steps and a flag for lying over dashes. Their defaults equal today's constants, so the corner and side letters keep today's limits. I considered a separate placer just for angle names, but it would duplicate the cost-ordered search. I also considered taking the first free spot of one generous wanted place. That lets the name drift deep into the triangle, where it seems to name another corner. Instead `place` takes a list in order of preference and uses the first entry that finds room, falling back to the first entry's raw point if none does. For an angle, the order is: inside with the dashes kept clear, inside over the dashes, then outside beside the arc.

`besideArc` aims along the corner's bisector, the sum of the two unit edge vectors. In a corner of nearly 180 degrees that sum nearly vanishes, so it aims at the centroid instead. Inside the corner the name sits 0.6 letters beyond the arc radius, keeps 0.45 letters from the lines and may go at most five quarter steps further. A small Greek letter's ink is smaller than a capital's, which is why the clearance can be tighter. Letting the name fall back over a dashed bisector is better than pushing it away from its corner. Separately, the check "a side's distance is under the clearance" no longer keeps a letter off a corner once the clearance shrinks, so I add a square test of 0.6 letters around each corner.

The centre is marked only when there is a circle and the centre lies at least a letter inside the letter area. An enlarged picture's centre lies far outside. The dot's radius is a share of the picture's side, and letters keep 0.6 letters plus that radius from it. Its O goes in the widest gap between the lines leaving the centre. Those lines are the bisectors, taken both ways when the centre lies beyond or near a side, plus any side that passes within a letter of it. Gaps within 0.1 radian of the widest count as equal, and among them the one nearest the upper right wins. A right triangle has nearly equal gaps, and letting a rounding error decide would make O jump between the window's triangle and the same one recomputed. O may go anywhere, inside or out.

Elsewhere, the layout needs fields for the angle letters and for the centre: whether it is marked, the dot's radius and O's position. The painter draws α, β, γ in the arcs' colour and the dot and O in the circle's colour. The header comment should say where the angle names go.

Tests should apply the existing checks to every letter, including the angles' names and O: inside the box, not covering a corner, off the note strip. They should expect the centre marked exactly when the picture is not enlarged. A new shape with 95 degrees at C, whose centre lies just beyond side c, exercises the both-ways bisector and near-side cases.